Both programs' channel-list benchmarks repeat the same scaffolding line for line. Each sets up the offscreen run against a temporary program folder, answers every message box with OK, runs the benchmarks and prints the ratio of the list redraw to the bare grid fill. The copies have already drifted: only the first program's benchmark forces the English language. The setup and the ratio report should be shared, so both benchmarks run the same way and print their ratio the same way.

Before `QApplication` exists, this main sets `QT_QPA_PLATFORM` to offscreen, points `VQ_PROGRAM_DIR` at the `QTemporaryDir` and sets `VQ_LANG` to 1. It then installs a message-box handler that returns `vbOK`. After `ModMain::Main`, `FillChannels` and `ShowListByData`, it initialises Google Benchmark and runs everything through a `RatioReporter`. It prints "ReShowListByData (758 channels) / bare grid fill" with `%.2f` only when `BM_BareGridFill` has a positive time and `BM_ReShowListByData` actually ran, and then shuts the library down. The second program's benchmark does the same, except that it never sets `VQ_LANG`. I want the environment setup and the OK handler in the shared list-bench header next to `BareGridFill`, which is why I am renaming that header to something broader. I also want one run-and-report helper that takes the benchmark name, the yardstick name and the label. That helper probably belongs with `RatioReporter`; I need to check where it ends up and that this file includes it.

The helper must keep both guards: the positive yardstick time and the presence of the measured benchmark. This matters when a filter skips one of them. It must also call `Shutdown`. The environment setup has to stay before the application is constructed, and `dir` has to outlive the run. The work after the run stays in this main, including copying the working radio data and channels into their saved copies and deleting `g_main`. A check should confirm that both binaries still print their ratio lines with unchanged labels, and that the second program now also runs in English.